Every file in the list is converted with the batch's settings. I can't give some files a different profile or the current settings while the rest keep the batch's. I want per-row settings, visible in the list, set from the selected rows and kept with the saved list.

The string table behind AppStrings lists the Main section's texts through an X-macro. It ends at dlgSaveSH_Filter, so there is nothing yet for per-row settings. Elsewhere the pieces for this are coming in. TFileRow and TSavedRow gain an Own pointer, which is saved under "own" in the list state. TCommandState gains a RowSettings flag. The model shows "Own settings" in the file-name tooltip and through OwnSettingsRole, adding ": profile" when a profile name is set. That model code reads AppStrings().Main.RowOwnSettings, so the key has to exist, or it will not build.

I'm adding the label text plus three menu actions, in the same style as the other entries: use a profile, use the current settings, or go back to the batch's settings for the selected rows. dlgSaveSH_Filter has no trailing backslash because it is the last entry. It needs one now, or the new entries fall outside the macro. The actions themselves and their enabling through RowSettings still need wiring in the UI and the translations. A test should check that a row with its own settings shows the label in its tooltip, with and without a profile name. It should also check that "own" survives a save-and-restore round trip.